A script binding has no way to take over a node's per-frame update. When a binding attaches an update handler to a node, the node's update should first tell the active script engine, passing the node and the elapsed time, and then go on to update its components as it does today. When the node's update is unscheduled, the engine should be told to drop that handler, and later updates should no longer reach it. Without this, scripted games cannot drive per-node logic from the frame loop.

Today the component test only checks that a node's update reaches its components. I want the node to keep a script update handler id that a binding can set, with zero meaning none. In `update`, if that id is set, I post a `ScriptEventKind::Schedule` event to the registered engine before the components update. The event carries the node and the elapsed time. The scheduler's new script handler entries already send the same kind of event with a null node, so a binding can tell a node update apart from a timed entry.

I make the node post the event itself rather than routing it through a scheduler entry. That keeps the order fixed: script first, then components. It also ties the handler's lifetime to the node's own scheduling. For that reason `unscheduleUpdate` has to call the engine's `dropHandler` with the id and then clear it. If it didn't, a stale handler would keep firing, or the binding would never learn it can free its side. The handler field has to be reachable from a subclass, because the test binds it the way a binding would. I should check that nothing else resets or copies it by accident.

The test swaps the plain `TestNode` for a small subclass that can bind a handler. It uses the shared recording engine, installed for the scope, which now replaces the local fake engines in the other tests. It should pin down that:
- with no handler, nothing is posted and only the component updates;
- with handler 7, the log reads the script post, then the component;
- exactly one event is posted, of the Schedule kind, with the node and an elapsed time of 0.016;
- unscheduling reports 7 as dropped, and the next update reaches only the component.